When a handler closes a client's connection partway through a read (for example by refusing a login), the lines that came in the same read after that point are still handed to the events. A refused client can therefore keep acting on a connection that is already closed. Those leftover lines should be dropped. The fake connection facility used in tests needs a way to reproduce a multi-line read.

The real server already drops the rest of a read once the connection is closed. A new TcpServer test checks this: it sends "a", "bye" and "ghost" in one burst, and "ghost" never arrives. But FakeFacility::Receive hands over a single line only, so tests built on the fake can't express "several lines arrived together". I'll add ReceiveRead, which takes the lines of one read and forwards each to ClientLine. Before each line it checks IsConnected and stops once a handler has closed the handle. Receive becomes a thin wrapper that sends a one-line read, so existing callers stay unchanged.

I capture RemoteAddress once, before the loop. After a close the address may no longer be available, and a line from the same read should report the same address anyway. I'll also document this drop rule on ConnectionEvents::ClientLine. Tests should cover a refusal followed by more lines in the same read, and check that none of the later lines reach the handlers.